Several test fixtures each repeat the same boilerplate to make the game folder the working and module folder and start the file layer, then undo it by hand. They do it inconsistently: some set the module folder, some don't, and some restore it differently. One shared, consistent setup is wanted so tests stop leaking state into later tests.

The SoundGame fixture saves the working directory into a 4096-byte oldDir_ buffer, chdirs into game_, and calls qelFileModuleStart in SetUp. TearDown stops the module and chdirs back. Unlike ImageTestGame and HttpServerTest, it never sets the module folder to the game folder, so name resolution depends on whatever an earlier test left behind. The other fixtures differ in their own ways: EnvironmentFixture restores the previous module folder, while CharacterTest sets it again after it is already set. I'd rather have one base-fixture helper, useGameFolder(), that sets the working folder, the module folder and the file layer together and undoes all three in the base TearDown. That is better than copying the fullest version into each class. It does not replace GameFolderScope, which did not touch the working folder.

In SoundGame, SetUp calls useGameFolder() before useTestSound(). TearDown still resets engine_ and drops the test sound before EngineFixture::TearDown, which now presumably does the restoring, so the engine is gone before the file layer stops. I should check that the base restores in reverse order. The oldDir_ member goes away. A test should pin down that after each fixture the working directory and module folder are back to what they were before it started.